The Base64 decoding helpers in StrUtil, and the Image command builders that hand them their picture source, only accept a const std::string reference. Callers that hold the Base64 text as a slice of a larger buffer, or as a literal, have to copy it into a std::string first. For large images this is an avoidable allocation and copy of the whole encoded payload. The decoders and the image entry points should accept any contiguous run of characters without forcing a copy. Decoded output and validation must not change.

Right now decodeBase64Into, decodedLength and the three StrUtil::decodeBase64 overloads take the text as const std::string&. They only read it through size() and indexing. Counting trailing '=' characters in decodedLength, for example, needs nothing that only std::string has. The Image builders (orvoCommon, kestrin, escpos, orvoPageModeCommon and the rest) only pass the source through to createWith and decodeSource, which ends in decodeBase64. So the string type is a requirement that costs a copy whenever the caller has something other than a std::string.

I'll switch every one of these parameters to std::string_view by value. That covers the anonymous-namespace helpers, the StrUtil declarations and definitions, the Image class declarations, and the helpers in the image source files. Because it is the whole chain, nothing converts back to std::string on the way down. Overloading with a string_view version alongside the std::string one would invite ambiguity with literals and double the surface, so a plain replacement is cleaner. Existing std::string arguments convert implicitly, so callers should still compile, though I probably need to check that each header includes <string_view>. Wherever std::string is still used, the include has to stay.

The logic itself doesn't change, so the edge cases stay where they were: the offset overflow guard, the decodedLength loop that stops at i > 1, and a null buffer that checks only the start position. A string_view need not be null-terminated, so I should confirm the decoder never reads past size(). A test should decode a view taken from the middle of a larger string, and a view that isn't null-terminated. Its bytes must match decoding the same text held as a std::string, including padded input and the offset/count overload.